The two message boxes, the short one with a label and the long one with a scrolling view, each carry their own copy of two pieces of logic: choosing which screen to size against (the parent's, or the primary one) and building the single OK button that is default, has focus, and closes the box on Enter. The copies can drift apart. The short box also stores an error flag beside its error icon, so the two could disagree. Both boxes should behave exactly as now, with each rule written once and only one record of whether a box is an error.

Today Show_long_box and the Message_box constructor both compute the screen with the same ternary. If the parent exists and has a screen, they use that screen, and otherwise QGuiApplication::primaryScreen(). The two copies are even indented differently. Both then build a QDialogButtonBox with only Ok, connect accepted to QDialog::accept, add it to the layout, and make the Ok button the default with the focus. Nothing differs between the copies except that one goes through a local `ok` pointer and the other calls `buttons->button(...)` twice.

I will pull both pieces into the anonymous namespace, next to the existing constants. Screen_of takes the parent and returns the screen or the primary one. It may still return null, so each caller keeps its own fallback. The long box falls back to an 800×600 rectangle and the short box to Box_text_width, and those fallbacks differ on purpose, so they stay in the callers. Add_ok_button takes the dialog and a QBoxLayout by reference. QBoxLayout covers the QVBoxLayout in the constructor, and the long box's layout is probably the same kind, which I still need to confirm before calling it with `*layout`. It takes references because neither caller ever passes null, and the constructor passes `*this`.

One alternative is a small base class for both boxes. Show_long_box is a free function that builds a plain QDialog, though, so a base class would force it into a new type for no gain. Free helpers fit both callers as they are.

On the error flag: Message_box stores `error_` and also `icon_`, which the header documents as nullptr when there is no icon. If the icon is created exactly when `error` is true, the flag is redundant, and Error() can return `icon_ != nullptr`. Then the member and its initialiser go away. The constructor keeps its `error` parameter because it still decides whether to build the icon. The one thing to check is the stretch of the constructor I am not changing: the icon must be made under exactly that condition, with no other path that sets or clears `icon_`. If the icon could be skipped for some other reason, for example a missing theme icon, Error() would start returning false for an error box. Whatever creates the icon must then create it for every error.

Order matters in both boxes. The button is added to the layout after the text, so the helper must run where the old code ran: after the view in the long box, and after the text row in the short one. The focus call happens before the dialog is shown, as it did before, so Qt should still hand the focus to the button when the box opens. In the constructor, setMinimumWidth still follows the button.

A test should construct a Message_box with error true and with error false, and check that Error() matches Icon_label() being non-null in both cases. It should also find a default, focused OK button whose press accepts the dialog. For the long box, the same button check applies, and a parent without a screen should still give a box sized against the primary screen.